Objects and multipart parts are stored today without any record of their checksums. A client that uploads with a checksum, or that completes a multipart upload, cannot get that checksum back later. Stored objects and parts need to keep their checksums, whole-object or per-part, so they can be returned and verified.

Right now writer_commit_object hands the temporary file, ETag, content type, head and part layout to object_commit_at, and writer_commit_part hands the part and its ETag to mpu_part_commit. Nothing carries a checksum through, so whatever the upload handlers compute is lost at commit time. The record functions underneath are gaining optional checksum parameters: object_commit_at takes a record_checksum and a part_checksums, and mpu_part_commit takes a sum line. The writer sits between the handlers and those functions, so it has to pass them along.

I want to add these as trailing parameters that default to nullptr. Then every existing caller, such as plain puts, copies and anything else that commits through the writer without a checksum, still compiles and behaves as before. I prefer that to a second commit function, because the writer only forwards the values. A null value should mean that no checksum is recorded. The part path gets a sum_line string, matching what mpu_part_commit records. The error returns and the abort-on-finish-failure behaviour stay as they are.

Tests should cover three things. A part committed with a sum line gets that line recorded. An object committed with a sum and part sums gets them in its record. A commit with neither leaves the record with no checksum, meaning algo is CK_NONE.